The HTTP client can only POST, so cover art can't be looked up. A cover service answers a GET with a redirect whose Location says where the image is. We want to issue such a GET and read that redirect's status and Location, without following it and fetching the image.

Today the HttpClient interface has only Post, which blocks on the sender's thread, plus Cancel and Release. NoHttpClient refuses every Post with "this build has no HTTP client". To look up cover art I need a GET whose redirect is handed back as the response rather than followed. I'm giving Get a default body in the base class that returns an error naming the URL. That way any HttpClient subclass that doesn't override it still compiles and fails plainly. NoHttpClient overrides it with the same message its Post uses.

On WinHttpClient, I'd rather not copy the session, connection and cancellation code out of Post. Post and Get will share a private Exchange that takes the verb and a flag for following redirects. The GET sends no content type, so the Content-Type header must be left out when it is empty. With no headers at all, WINHTTP_NO_ADDITIONAL_HEADERS and a length of 0 go to WinHttpSendRequest. Cancel has to end a GET as it ends a POST. A test should pin down that a 3xx comes back as itself with its Location header intact. It should also check that a client with no Get reports failure.